The Info window's links can only be used with the mouse. They cannot be reached or opened from the keyboard, and Escape does not close the window. Label1's border also changes colour when its text turns red on hover. The links should work by keyboard, and the border should keep its colour.

Today frmVelmora's header declares only an eventFilter, which drives the three links (Label1, Label2, bntpay) by mouse. Label1 draws its own Box frame, and a QFrame paints that line in the foreground colour. So when hover turns the text red, the border turns red with it. I'll give Label1 a separate border, Label1Border, a plain QFrame over the same geometry with a fixed dark colour. It is transparent to mouse events, so hover and clicks still reach Label1. That needs a QFrame forward declaration and a member.

For the keyboard, the links get Tab focus in design order. Enter or Space should run the same action as a click, and focus should probably show the same highlight as hover. Rather than duplicating the eventFilter branches, I'll pull the click and hover handling into OpenLink and ShowHover and call them from both paths. OpenLink returns false for an object that isn't a link, so key events on anything else pass through. I'll add keyPressEvent so that Escape closes the window, as frmPrinter's does, probably only when no modifier is held. Tests should check that Tab order, Enter/Space opening, Escape closing, and the border colour stay fixed during hover.